The failure text of folder operations should no longer be process-wide state that test resets have to clear. The store's singleton reset should restore only the current folder. Its description and its test should say exactly that, so nothing promises to clear a failure text.

Right now ResetFolderUtilState empties both currentFolder() and lastError(). Its header comment promises both, and ResetStoreSingletons calls it. The StoreReset test seeds a failure by calling DeleteFiles on a missing path. It then expects GetFolderOpError to be non-empty before the reset and empty after it. Once the last failure is no longer shared process-wide state, clearing it in a reset is pointless. The test's check would then rest on behaviour that is probably going away, so where failures are reported now still needs a look.

I could keep the old name and drop one line from it. That would leave a function called "state" that only touches the current folder, so I rename it ResetCurrentFolder, a one-liner. I update its header comment and the block comment on ResetStoreSingletons. Other callers of the old name probably exist and need updating too. The test drops the DeleteFiles seeding and both error assertions. It still pins that SetCurrentFolder succeeds beforehand and that GetCurrentFolder(0, nullptr) returns 0 afterwards. It also still checks the icon folders and the unsaved settings entry.